The pen table writer's public header exposes `full_feature_name`, a helper only the writer itself uses. It drags `<string>` into every includer and widens the interface callers might depend on. The header should offer only `write_pen_table` and its result codes.

Right now the header declares `full_feature_name` next to `write_pen_table` and includes `<string>` just for that declaration. The definition sits in the writer source after the anonymous namespace, so it has external linkage. It builds the ancestor chain from `parent` links and joins the names with dots. As far as I can tell its only caller outside the writer is the test `FullFeatureName`. Leaving it public means other code can start depending on it. I'll make it file-local by moving the definition into the anonymous namespace ahead of `write_block`, keeping its body and comment. I'll drop the declaration and the `<string>` include from the header, and add `<string>` to the source, which now needs it directly.

Once the helper is internal, the direct test can't link, so I'll delete it. The dotted names should still be checked through the written pen table, probably by the worked example's output. I should also grep the project for any other includer that uses `full_feature_name` or relies on the header for `std::string`.